Loading the game's sounds is slow at startup because every OGG and WAV sample is fully decoded on the main thread before the game can go on. Outside a headless run, samples should decode in the background. Loading should still hand out a handle at once, and playing a sample that has not finished decoding should still work. A sample whose file is broken must still end up with a 0 handle that plays nothing, and the log must still say "Cannot load sound <name>: <reason>" exactly once. That line should appear when the game next ticks.

Today SoundDevice::SampleLoad calls DecodeSample synchronously and only returns a handle once the PCM is in the mixer. That keeps failures simple: LoadMusicEntry sees a 0 handle and logs the reason right away. I want a loader object on the device whenever it is opened non-silent. SampleLoad then does only the cheap header check, which I split out of DecodeSample as LooksLikeSample. It reserves a mixer slot and queues the bytes. Garbage that is neither OggS nor RIFF still fails at load time with the usual message. A file with a valid header but a broken body, though, now gets a nonzero handle, and its failure only turns up later on the loader thread.

The device cannot log by itself because the sample's name is held by TGameAudio. So the device collects failures, and TGameAudio drains them once a frame at the start of TickMusicTimer. For each failure it finds the kMusicSample entry with that handle, logs it the same way a synchronous load would, and frees it. Freeing sets the handle to 0, so later plays do nothing. This is better than blocking on every load, and better than giving the device a logger callback that would fire on the loader thread. SamplePlay has to finish a pending load first, so a play that comes early still sounds. It also has to ignore 0. SampleFree has to drop queued work.

The test opens a real device with the dummy SDL driver so the loader exists. It loads a broken OggS blob, checks that load succeeds, and plays a WAV before the loader reaches it and expects one playback. After FinishLoads the log must still be empty. After one tick there must be exactly one line with the "Cannot load sound bad.ogg: " prefix and the handle must be 0. Playing it again and ticking again must add no further line.